While a file search is walking folders, Start Search does nothing: it is greyed out and a press is ignored until the walk ends, and the deep search refuses a second press the same way. Users want Start Search to stay usable mid-walk. A press should run a complete search of its own, with its own folder and pattern. When it ends, the first search should carry on where it stopped, keeping its own pattern, counts and Stop button. Pressing Stop during the inner search should stop both. The busy cursor should stay on until the last search ends.

Today Command2_Click refuses a second walk with the m_walking guard and disables Command2 for the whole walk. The walk's state is spread across the form: m_depth is one member that each start resets to 0, the folder and pattern are read from Module1::SearchPath and SearchPattern, and the stop signal is just whether Command3 is enabled. Simply dropping the guard would let an inner walk reset m_depth under the outer one, which breaks its folder count. It would also overwrite the program-wide path and pattern, and the inner start re-enables Command3. An outer walk the user had already stopped would then run on, and an inner walk ending would clear Stop and the hourglass while the outer still runs.

So I give each Start Search a small record of its own, holding its depth and whether Stop was asked while it ran. The record lives on Command2_Click's stack frame, and a pointer to it goes on a vector of running walks, innermost last. SearchFolder takes depth from the innermost record, falling back to a spare record when no walk is running. That is simpler than saving and restoring m_depth around the call, and it keeps depth correct even if walks nest more than once. Path and pattern are copied into locals before the walk starts, so the later write to Module1 does not reach the outer walk. Command3_Click marks every running walk as stopped, which makes Stop in the inner walk end the outer one too. stopped() also checks the innermost record's flag, because the disabled Command3 alone is not a reliable signal once an inner start has turned it back on.

When a walk ends, it leaves the hourglass on if an outer walk remains. It re-enables Command3 only if that outer walk was not asked to stop. Command2 is no longer disabled or re-enabled at all. The early return for an empty folder comes before the push, so nothing is left on the stack. The deep search form needs the same treatment: drop its guard and keep a count of running walks so the hourglass only goes off when the last one ends. The header swaps m_depth and m_walking for the record type, the vector and the spare record.

The test should replace the one-walk-at-a-time test. It starts a walk for *.txt, and after two entries presses Start for *.doc. In one case the inner walk runs to its end, and the outer walk resumes with Stop enabled and the hourglass on. In the other, Stop is pressed inside the inner walk, and both walks end early. The test should check the listed entries and that the inner walk's message comes first. At the end, Start must be enabled, Stop disabled and the hourglass off.